The game-directory file access works only on POSIX systems today, so the program cannot be built or run on Windows. Windows support is wanted, with file names treated as UTF-8 everywhere. The parts that are not specific to one operating system, such as finding the one entry that matches a name and resolving a directory's full name, should work the same way on both systems.

Right now DirectoryFileSystem::Find lists directory_ with std::filesystem::directory_iterator. It compares each entry's path().filename().string() to the requested name with SameNameIgnoringCase. If listing fails it throws a kIo Error, and it returns whatever TheOneMatch picks. FullDirectoryName in this same file canonicalises the directory and falls back to the input if that fails. Neither of these makes a POSIX call. Because they sit in the POSIX source, a Windows handle-based file system would have to copy them. On Windows, string() on a path also converts through the active code page instead of UTF-8.

I plan to move both into the shared, OS-free source. Find then becomes a call to the shared FindInDirectory, which is declared in the header next to TheOneMatch. There the path is built from a std::u8string and names are read back with u8string(), so UTF-8 survives on either system. This file then no longer needs algorithm, filesystem or system_error. The error message and the several-matches behaviour stay the same. The tests need guards: the case-collision test should skip where names that differ only in case are one file, and the /dev/zero symlink is optional where links cannot be made. A test should also confirm that a non-ASCII name is found.